When LFO A is routed to LFO B's rate, the main-bus processing drops out of its batched path. For every channel it smooths all waiting LFO blocks early and modulates a whole block of B's rate, although LFO B only ever reads the first sample of that rate. That costs time in a routing users pick often, and it splits the single smoothing pass the rest of the kernel relies on. The audio, metering and random-draw order must stay exactly as they are. The only thing that should change is that this routing no longer costs extra work.

In processMainBus, the per-channel loop copies the ramps for the slots that LFO A and LFO B target into the channel's work buffers. It then shapes LFO A from its rate parameter and shapes LFO B. Shaped blocks go onto a pending list, so that all of them are smoothed together in one pass later. The exception is lfoAMovesRateOfB. In that case the loop calls smoothPending (nullptr) inside the loop, runs applyLfo for A over the whole block into work[c][slotOfA], and shapes B from that modulated buffer. The later applyLfo for A is skipped in that case.

The comment on the new branch states the key fact: LFO B reads only the first sample of its rate. Smoothing and modulating a full block of A just to get one number is wasted work. Flushing the pending smoothers per channel also breaks the one-pass batching the comment above the pending arrays describes. That is the cause of the slowdown.

My plan is to modulate just that one sample. The smoother already holds the memory it needs to predict its first output. I can ask lfos[lfoA] for the first smoothed sample of channel c's shape block without running or advancing it. That is probably built on the biquad section's first-output query, which gives the result process would give without changing the section. With that sample, I repeat applyLfo's steps on a single value. I scale it by amountA, convert the rate to note numbers, multiply-add with destination.depth, and convert back to a frequency. I put this in a small helper, modulateFirstRateOfB, so the arithmetic visibly matches applyLfo. I seed rate[0] from ramps[lfo2FreeRateSlot][0], shape B from that buffer, and skip the rest of the old channel setup. I considered keeping the flush but limiting applyLfo to one sample. That still smooths early and breaks the single pass, so it does not fix the real cost.

Several cases need care. The random-draw order has to stay channel by channel with A before B, so shape is still called for A and then B in that order. B's own slot still needs its ramp copied when it differs from A's. In this branch, A's slot is the rate slot, and only its first sample gets written. For that reason the later applyLfo for A must receive a null destination whenever lfoAMovesRateOfB. It still runs, so A's block is scaled and metered as before, but it must not write into the partly filled rate buffer. I still need to check that nothing else reads work[c][lfo2FreeRateSlot] beyond sample 0 in this case. I also need to check that applyLfo with a null destination still feeds whatever later reads A's output, such as LFO B's amount.

The block-level comment about smoothing waiting "unless LFO A moves LFO B's rate" becomes false, so I trim it. The old moved (lfo2FreeRateSlot) choice for B's rate buffer also goes away, because the non-moving path now always uses the ramp.

The tests should check equivalence. With A routed to B's rate, the output should match a reference that smooths and modulates the full block, sample for sample. That should hold for one channel and for several, for random shapes where draw order matters, and across block boundaries where the smoother's memory carries over. They should also check that A's meter still updates in this routing, and that B's amount and other destinations behave as they did before.